Several test sources have lines that run well past the column limit the rest of the code respects, and the formatter would rewrap them differently than they are written now. Long QCOMPARE calls, preset initialiser lists, translation pairs and expected-message strings are the main offenders, for example in the sound panel bank tests. The tests should be rewrapped so a formatting check passes cleanly over the test directory, with no change to what any test checks. That keeps diffs readable and stops later edits from carrying unrelated whitespace churn.

In the sound panel bank tests, a few statements sit on one long line. The preset list built in fullPresets holds three entries ("Room kit", "Piano 8", "Standard kit") on one line. The title label check in engineMovesSelection compares against engine->sounds()[size_t(index)].name in a single QCOMPARE. The German translation pair for the "Sound: %1 (%2), %3 kHz, latency about %4 ms." message is on one line inside the translator table. The expected text in unreadableBank is built in one long assignment. Each of these goes past the column width, so running the formatter over the file would reflow them. The code itself is fine, only the layout is off.

I want to do what the formatter would do rather than hand-tune the breaks. So the brace list opens and continues on an indented line. The QCOMPARE arguments are aligned after the opening parenthesis. The translation pair breaks after the comma with the second string lined up under the first. The QString assignment breaks after the equals sign. I should touch nothing but whitespace and line breaks: no reordering, no merged string literals, no edits to the text, because those strings are what the translator and labels are compared against. The UTF-8 en dash entry stays as it is.

The same rewrap is due across the other test files: the panel's display fallback rows, the identity parse tests, the synth tests with their chained QStringLiteral arg calls, and the sound ordering data rows. There a line that fits now folds back into one. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run with errors turned on should report nothing for these files.